The CLI harvest benchmark reports tirasel-cli's peak memory wrong. Today it takes the peak from the rusage of a process started from the benchmark itself. That figure starts at the high-water mark of the benchmark process the child was copied from, including nginx's site and everything else it holds. So the reported peak says more about the benchmark than about tirasel-cli. I want the measured program's own peak resident size, next to its time. That way the target "a peak that does not grow with the archive" can really be checked.

Today BM_CliHarvest runs the CLI inside MeasureInChild. Inside that child it calls TimeProgram and then reads getrusage(RUSAGE_CHILDREN).ru_maxrss. The comment there assumes the reading is the CLI's peak alone, because it is the only process waited for. That assumption fails. A child's rusage peak carries over the high-water mark of the image it was forked from before the exec. So the figure can never drop below the benchmark's own size, and it hides whether the CLI's memory stays flat as the archive grows.

I will run the program under /usr/bin/time -f %M -o with a file in a temporary directory. The number then comes from time's wait on a process that time forked itself, which is small. A header helper that returns seconds, peak KiB and ok keeps this reusable for other peers such as wget. Forking a clean helper process first would still inherit our size, so that alternative does not help. The timeout is a wrinkle. TimeProgram kills what it started, which is now time and not the program. So I put /usr/bin/setpriv --pdeathsig KILL in between, and the program dies when time is killed.

ok must require both a successful run and a non-empty peak file. atol on a missing file would otherwise quietly give 0. BM_CliHarvest loses TCliFigures, its MeasureInChild wrapper and the sys/resource.h include. It also depends on /usr/bin/time and /usr/bin/setpriv being installed. A test should check that the reported peak sits well below the benchmark's resident size, and that a failing or timed-out program comes back as not ok.